The lanes tests keep their own copy of the mouse-sending, drag and click helpers. They need it because the shared timeline fixture delivers events through the application, and the application rounds global positions to whole points. Fixtures that need fractional precision should be able to use the shared helpers, so the duplicate can go.

Today the base fixture's `send` builds a QMouseEvent with the fractional local point. For the global point it adds the window's whole-point offset, then hands the event to QApplication::sendEvent. That dispatch rounds global positions, so sub-point moves lose precision. The lanes fixture works around this with its own `exact` sender, which calls the widget's `event()` directly, plus copies of `drag` and `click` built on it. The duplication can drift from the base helpers.

I'd rather not switch every test to direct `event()` delivery, because other tests may rely on the application's normal dispatch. So I'll put an opt-in boolean member on the fixture, defaulting to false. When it is set, `send` bypasses the application and calls `event()` on the content widget. The lanes constructor sets it, and its private copies go away. Its suite is also renamed to TimelineLanesTest. The fractional-drag cases, such as the whole-frame drag checks, should keep passing through the shared `drag` path.